The syntax check currently never refuses a line because of its instruction type, and it ignores the selected terminal model. A menu whose choices share a key passes. So does a jump (menu, loop, if-then, go-to, find, or an input's exception jump) to a label that no line carries. An input's exception key that the chosen model cannot produce also passes unnoticed. The check should refuse such lines with the usual message naming the line, and adapt exception keys to the model, telling the user. On a refusal, the reported count should match the micro-instructions generated up to the failing check.

Right now ApplyLineRules is an empty stub: it discards ctx, program and line and returns a default LineRuling, so every line passes on type-specific grounds. The line counts come from each line's text regardless, so the missing piece is only the per-type rules. Each rule also has to report how far the count got before it failed.

I'll switch on line.Fnc->FncType and dynamic_cast to the concrete class, so the type code picks the rule and a mismatched object just falls through to an empty ruling. The instruction classes live in their own headers. I'll guard each group with __has_include and a local macro, so the rules file still builds when a group isn't part of the build. That's probably needed while those groups come in one at a time. Any type not covered hits the default and passes.

For barcode, text and number lines, which share PromptedInput, I first apply the model rule. FitExceptionKeyToModel works on the window's ModelChoice. If it changes the key, I show a message built from the model, text 380 and the label, and set bModified. This adjusts the line but does not refuse it. Then, if Exception is set and JumpTo names no line, I refuse with text 294. The partial count is what precedes the exception jumps: two per field of the "EAN128tb" table (cleared first), 2 for the prompt, the input set-up, and 2 for the cursor and load. For a barcode the set-up is one input per enabled symbology, one more per enabled check digit of such a symbology, plus a closing input. Otherwise it is 1.

For a menu, the blank rows are counted first, at twice the terminal's Rows clamped at zero. Any two keyed choices among the first four with the same KeyPressed are refused with text 388 at that count. The fifth is deliberately left out of this comparison. Then each keyed choice of the five is checked in order, and a missing target is refused with text 295 at the blank rows plus 4 per keyed choice before it. A loop advances its record pointers before jumping, so a missing target is refused at 3 times the sum of Increase1..3. If-then, go-to and find are refused at 0, checking true/found before false/unfound.

"Carries a label" means IndexFromLabel returns nonzero. The comment says matching ignores case and an empty label matches nothing, which I should confirm in IndexFromLabel. The consequence is that an empty target on a keyed menu choice, an active exception, or any jump fails the check. That's intended.

The tests need to cover several things. Each refusal's message text should be the loaded string plus the label, along with the invalid line index and the total count at refusal. There should be a case with an EAN128 table of several fields and a barcode with a check digit on a disabled symbology, which must add nothing. Duplicate keys should be tested in choices one to four, and also a duplicate involving the fifth, which should pass. A missing second menu target should show the 4-per-earlier-choice offset. The model switch should show both the message and the modified flag. The golden runner also gains a compile kind, so compile cases probably want refusal outputs too.